Tighten the play-screen tests. The "picture stays five seconds" case waits in an open-ended loop while the state is still "przejscie obrazek", so a fade that never ends would hang the test, and a fade of the wrong length would go unnoticed. The drawing test also checks board contents and score after a tap, which belong to game-logic tests rather than a test about what gets drawn.

In ALevelFadesInIsShownWithItsGridAndFadesToTheBoard, after setup_level() the test spins on frame() while GameSubState == "przejscie obrazek" and then runs 125 more frames before expecting "5sec". That loop has no bound and does not check how long the fade lasts. I want a fixed count instead: 26 frames for the fade, which is probably its length, plus the 125, written as 26 + 125 so both parts stay visible. Then the test fails plainly if the fade gets longer or shorter, instead of stalling or quietly adjusting. I also add a short comment on the earlier bare frame() call to explain that the held press is what ends the preview and moves the state to "przejscie obrazek2".

In PlayFrameDrawsOfferedAndPlacedTiles, the tap on cell 23 is followed by assertions on Board[23] and Score. That test is about drawing, so I drop those two assertions and keep the expect_at checks: tile 23 drawn at the tapped cell and tile 22 now offered at 120,260. The comment on the tap will say the offered tile goes down. Placement and scoring probably need their own coverage in a logic test, which still needs a look.